The picture loader's definitions sit in the global namespace, and it calls the UTF-16 helper `widen` unqualified. That helper now lives in a platform namespace, so the file no longer fits the project's namespacing. The picture code should sit in the project's namespace and build against the namespaced helper.

Right now `picture::load` and `is_picture_file` are defined at global scope. `load` converts the UTF-8 path with a bare `widen(path)` before handing it to `Gdiplus::Bitmap`. The other files moving in step, the test drivers and the winui image code, all switch to `platform::widen` and `platform::narrow`. So a bare `widen` probably stops resolving once the helpers stay only under `platform`. At the same time the winui image file gets wrapped in `namespace winui`. The matching step here is to wrap this file's definitions in `namespace lumo`. That keeps `picture` and `is_picture_file` out of the global scope.

Inside `lumo`, I write `platform::widen` rather than adding a using-declaration. That matches the explicit style the sibling files use. I still need to check that `platform` resolves from inside `lumo`, which depends on how utf16.h declares it. The header declaring `picture` and `is_picture_file` has to move into `lumo` too, and every caller needs updating. Behaviour is unchanged, so a build plus the existing picture-loading and extension-check tests is enough to confirm it.